The centroid window can show its weights only as lists or as a bar chart. Users want a "Nuvem de palavras" (word cloud) entry under both the centroid menu and the "Diferenças" menu. It should give a quick visual reading of the centroid terms and of the differences for the selected document.

Today build_layout fills the centroid menu with the ordering actions, a separator and "Gráfico de barras". The "Diferenças" menu ends with the two ordering actions. Nothing offers a word cloud, although other windows (the word-list form and the cluster form) are gaining one through the registry's `nuvem_palavras`. I'm adding one action to each menu. One goes right after the bar chart, since it is another view of the same centroid rows. The other goes at the end of "Diferenças", next to the orderings, so each cloud sits beside the list it draws.

The layout file only creates the actions. The UI struct needs two QAction pointers, following the existing numbering scheme (Nuvemdepalavras1 and Nuvemdepalavras2, like Ordenacaoalfabetica2 and Ordenacaoalfabetica3). The constructor has to connect them to click handlers. Those handlers open the cloud from `centro_` or `dif_`, and the title names the selected doc or falls back to a plain "Diferenças" when no row is selected. A test should check that both actions exist in the right menus with the exact label text, and that each one is wired to a handler.